MainComponent's public interface has accessors that appear to have no callers: getMakerFolders, isConnectionShown, getAnimationPhase, getLogOutLabel, getSyncButton, getSupportButton and getDemoList. They make the class look more widely coupled than it is and make its internals harder to change. The goal is a header that exposes only what other code uses, with no change in behaviour. This is part of a wider cleanup.

The header has a block of inline accessors. Some are plainly still needed: getLoginWindow, getSettingsPage, getProducts, getDemos, isSyncRunning, getMenuLabel, getEmptyListLabel, getPurchasesList. Others seem to be leftovers. getLogOutLabel hard-codes menuLabels[4]. getSupportButton hands out supportButtons by raw index, and getSyncButton, getDemoList, getAnimationPhase and isConnectionShown return internal state. Their callers have probably been replaced over time, maybe by tests or other components that now go through getMenuLabel or work directly. The same cleanup moves shared icons and colours into Icons and Palette and tidies Product, so this is the header side of that work.

I am only dropping the accessor declarations. The members behind them, such as makerFolders, connectionShown, animationPhase, syncButton, supportButtons and demoList, may still be used inside the class, so they stay until I check. Before deleting, I need to search the whole project, tests included, for each accessor name. Any remaining caller either moves to a retained accessor or keeps its getter.

No behaviour changes, so no new test is needed. A full build, tests included, is the check that nothing still depends on the removed getters.